The mail composer has no way to type Vietnamese. Users need tone marks and letters such as ơ or đ, and today they cannot enter them from an ordinary keyboard. The language list next to Send also does nothing useful yet. The composer should support the following:
- a Vietnamese typing method that can be switched on and off;
- vowel pickers under the editor;
- Vietnamese chosen on the first visit.

Picking a language should load its sample text and set the charset, so mail in these languages can be written at all.

Today txtBodyKeyDown returns false straight away unless the key is Return, Enter or Space. Only those keys get the link-ending handling, and everything else goes to the editor unchanged. I need a hook that runs before that filter. It should see every key while the body is editable and be able to swallow a key when it turns into a marked letter. If it does not swallow the key, the old Return/Enter/Space path carries on as before. The typing state is held as a static shared by every mail window, along with the charset, since both belong to the run rather than to one window.

I also track the caret position the state belongs to. When the caret moves, for example with Left then Right, the state is dropped. Our own replacement edits also move the caret, so a flag marks those moves and keeps them from clearing the state. A replacement must keep the letter's own formatting, such as bold, and be a single undo step. For the seven vowel choosers I use non-editable combo boxes with a placeholder caption. Each one resets to index -1 after a pick, so it inserts once. A pick right after a made letter replaces that letter, and the editor gets focus back. The choosers live in a panel on the main window, turn on when the composer shows, and turn off when another tab is selected.

A test should cover these points:
- the checkbox is on by default;
- Vietnamese is preselected with UTF-7 on the first visit;
- a composed letter keeps bold and undoes back to the base letter;
- a caret move resets the state;
- a chooser replaces the last made letter, and inserts elsewhere;
- typing is plain when the method is off;
- a language sample sets the charset and can be undone;
- the choosers are disabled on other tabs.